The MD5 digest test currently includes the platform crypto header only so it can hex-format the full output of apm_MD5Data and compare it with hashlib strings. That ties the test to a helper it does not otherwise use. The test should cover only the fingerprint contract: the 64-bit value is bytes 8–15 of the MD5 digest. It should still be checked against independently computed values, for both the Data and string_view inputs, so the suite no longer depends on that header.

Right now DigestsAndFingerprintsMatchIndependentDigests loops over three inputs: the empty string, "hello world", and sixteen raw bytes from 0x00 to 0x0f, built with an explicit length so the leading NUL is kept. For each one it makes three checks. It compares platform::hexString(apm_MD5Data(...)) with a hashlib hex string. It then checks apm_64LSBMD5 on the bytesOf form and on the std::string_view form against a 64-bit constant. The first check is the only reason "platform/Crypto.h" is included.

I'll drop the full-digest check and the md5 field from the case struct, and keep the three inputs with their fingerprint constants. I'll also rename the test to say that the fingerprints are the low bytes of independent MD5 digests. Another option is a local hex formatter or byte-array comparison to keep the full-digest check. That adds scaffolding for something the fingerprint already covers in part. The cost is that the high 8 bytes of the digest are no longer checked here, and I accept that.

The test should still exercise both apm_64LSBMD5 overloads, so the Data path and the string_view path are pinned to the same constant. The binary case still needs its explicit length of 16, or the string stops at the first NUL. The SCOPED_TRACE stays. Before removing the include, I need to confirm nothing else in this file uses it. The bytes() helper uses platform::Data, which probably comes from another header, but I still need to check that it does.